When a report is written from a filtered list of changes, neither the HTML page nor the JSON says that filters hid anything. A reader takes the report for the whole comparison. Both reports should say which kinds of change were hidden, any required words, and how many changes were left out.

Today HtmlReport's Write builds its summary paragraph from the comparison alone. It gives per-kind counts and then the key hints, with nothing about filtering. So a report made from a filtered change list reads as if it were complete. I'm giving Write an extra `DifferenceReport::Hidden` parameter that defaults to empty in the header. Existing callers and whole-comparison reports keep their output unchanged. When `hidden.any()` is true, I append `hidden.sentence()` to the summary, run through `Escape`. The containing text is user input, and the sentence uses curly quotes, so escaping matters.

I keep the sentence in DifferenceReport instead of composing it in HTML. That way the wording lives in one place. The JSON writer gets the same structure as a "hidden" object, placed after "counts". Callers that filter still need to be looked at so they actually pass a Hidden. Tests should check three things. An unfiltered page has no "Hidden by the filters" text. A filtered one shows the singular "1 change" or the plural form correctly. A `containing` value with `<` or `&` comes out escaped.